The four alarm limits (upper and lower action, upper and lower alert) are each spelled out as a separate flag and value pair in several places: status evaluation, trend-day calculation, and the test logger that passes limits between them. The test types are bare 1s and 2s. The rule for when a value is "on or beyond" a limit is written twice, once per place. One shared way of holding the limits and naming the test types is wanted, so the rule cannot drift. Behaviour must stay the same.

Today `StatusValues` carries `UR_Flag`/`UR_Limit` and three more pairs, and `TrendLimits` carries the same eight fields. The logger's `trendLimits` copies them one by one out of `exam.rules` and `end.limits`. `EvaluateStatus` uses a local `beyond` helper: an unflagged limit never applies, a flagged empty limit reads as 0, and the upper kinds fire on `>=` while the lower kinds fire on `<=`. `CalcTrendDays` writes its own "already reached" test inline: rising is `!(lastValue < limit)` and falling is `!(lastValue > limit)`. Those are the same comparisons, just stated differently. I'll replace both structs' fields with a `LimitSet` whose `flags` and `values` are indexed by `LimitKind`, and give it a `beyond(kind, value)` that keeps the old semantics. Status evaluation then checks UR, UA, LR, LA in that order. Trend days picks the kind from the slope direction. The per-kind logger copy disappears because the exam's flags and the test's limits form the set directly. `LimitKind` and `limitFieldName` move out of `plan` so the row reader can loop over `kLimitKinds` the same way. The 1 and 2 test types become `TestType::Numeric` and `TestType::PassFail`, while `testType` probably stays an int, since it is read from `Test_Type`.

In `CalcTrendDays` I keep the explicit presence check (`!limit`) before calling `beyond`. Otherwise an empty flagged limit would be treated as 0 and produce a day count toward zero, which the old code never did. The tests should keep pinning several things: a flagged empty limit counts as zero for status; unflagged limits are ignored; pass/fail is normal only for exactly 1; and a value equal to a limit counts as reached. That last point matters in both places, so trend days give nothing for a limit already hit.